The array codec tests build direct-form double values by hand in several places. Each test sets the elements, element count, number of dimensions and each extent separately. This is repetitive, and it lets the count drift out of step with the extents: the empty-matrix test leaves its count and extents at their zero defaults instead of stating them. I want one way to describe a test array by its data and its extents, with the count always derived from them, so new shape tests are short and consistent.

Right now `matrixValue` fills an `ArrayValue` field by field for the 2-by-3 `kMatrix`: count 6, ndims 2, dims 2 and 3. The fixed-width round-trip test repeats the same pattern for a 1×3×2 shape, with count 6 entered separately from its extents. `EmptyMatrixHasTwoZeroExtents` sets only the elements and ndims 2. It relies on value-initialisation to leave count and both dims at zero. Every caller states the same invariant by hand, that count is the product of the extents, and nothing enforces it.

I plan to add a small helper that takes a data pointer and an initializer list of extents. It increments `ndims` as it writes each extent into `dims`, and it multiplies them together to get `count`, starting from 1. For `{0, 0}` the product is 0, so the empty case still has count 0 and two zero extents, which is what the expected words check for. `matrixValue` then only adds the mask and the flatten flag on top, and the round-trip loop and the empty test use the helper directly. I prefer a free function taking an initializer_list over extending `matrixValue` with more parameters. `matrixValue` is specifically about the masked/flattened 2×3 case, while the other callers need arbitrary rank and different data. The helper does no bounds check against the capacity of `dims`. Test callers pass at most three extents here, which is probably well within it, but that is worth keeping in mind.

No behaviour under test changes. The expected word sequences for the empty matrix and the round-trip assertions stay as they are, so the existing expectations should keep passing unchanged. The helper produces values identical to the hand-built ones.